The data-request periods used with SimConnect (once, every second) are each kept as a local numeric constant in the files that use them. The copies can drift apart and nothing keeps them in step. The period values should have one shared definition that every request site uses.

In this file, lf_requestUserOnGround asks for the user aircraft's on-ground state with SimConnect_RequestDataOnSimObject and passes a file-local PERIOD_EVERY_SECOND of 4. Another source file keeps its own PERIOD_ONCE of 1 for the static CG request. These magic numbers come from the SimConnect period enumeration, and every file restates them. That gets worse as more requests appear, and the shared header is about to gain another request id for aircraft described once. I'd rather define the periods once, as a typed SimRequestPeriod enum next to SimRequestId, than keep copies in each file's anonymous namespace.

So I'm dropping the local constant here and passing SIM_PERIOD_EVERY_SECOND. The value stays 4, so the request itself is unchanged. The static CG call switches to SIM_PERIOD_ONCE the same way. The enum's underlying type is std::uint32_t, so the argument should convert to the period parameter just as before. Probably no new test is needed beyond checking that it builds and that the on-ground request is still sent each second.